When a report is exported to PDF, the save dialog opens with no proposed file name. The PDF is also not titled after what it holds. Users who export invoices and statements have to type a name every time, and the files they get are not clearly identifiable. The export should instead propose a sensible name such as "Invoice-1302" or "Statement-Ann Lee" and title the PDF with that same name. When the report's generator gives no such name, the report's first title line should be used. If that is blank too, the fallback is "Report". Characters that a file name cannot hold should be replaced.

Right now the report buffer keeps title lines, column directives, header rows and page state. It has nothing that says what the report is. Pdf1Click passes an empty QString as the default name to saveFile. I'll add a module-level ReportName that generators can set, for example the invoice or statement code setting "Invoice-<number>". BeginReport and EndReport both clear it, so one report's name can't leak into the next. DocumentName() then resolves the name in order: ReportName if it isn't blank after trimming, else TitleLines.value(0), else "Report". It replaces backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe and control characters with "-", then trims.

Keeping this in one function lets the save dialog and the PDF title agree. The order matters: sanitize first, then trim, so a name that is all forbidden characters still collapses to a usable string of dashes, never to the fallback. The export path has to pass DocumentName() + ".pdf" to saveFile, and the PDF writer probably needs to use the same name as its document title. That still needs a look. A test should export an invoice, a statement and a plain report titled "Sales: June". It should check the proposed names "Invoice-…", "Statement-…" and "Sales- June", and use pdfinfo to confirm that each title matches.